When a result that is shown rounded, such as an exponential form like 2.236067977*e^j26.57, is pasted back into the formula field, the calculator works from the rounded digits. The error shows as early as the fifth digit. Pasted parts of a formula should count with the full value they stand for. The formula field should also report the value behind its result text, so that value can be reused later without loss.

Today RechenfeldErgebnis copies the formula into a fixed buffer and rejects it if it is too long or contains a NUL. It turns commas into points, calls rechner.Uebersetzen and Auswerten, and returns only a string: the exponential and component text, or one of the error texts. The numeric value is thrown away, and the translator only sees digits. A pasted part therefore loses its precision. The rechner can now take a span of Festwert entries, each a start, a length and a value, for the text passed in. So I add BerechneFormel, which passes those through and returns a Formelwert holding the text, a berechnet flag and the ZKZahl. RechenfeldErgebnis stays as a thin wrapper that calls it with no pasted values. Every error path gets the text only, with berechnet left false, and that includes infinite results. The button handler can then hand the value to ZeigtWert.

The places in a Festwert refer to the formula as typed, so any rewrite before translation has to keep character positions. KommaNachPunkt swaps one character for one, and I will say so in a comment. The blank handling is the translator's own job. Tests should pin down that a full pasted exponential form gives 4+j2 when doubled. They should also cover real and imaginary parts taken from the value, blanks, and that a digit typed in front of a part falls back to the text.